When remote clients connect or disconnect, the on-screen "Remote client from … connected/disconnected" lines are shown only when the shared arrival or departure log limiter lets the log entry through. So whether players see a join or leave notice depends on how busy the log is, not on who is joining. A legitimate newcomer's notice can be swallowed after a burst of other traffic. A stranger reconnecting over and over can still push the players' chat lines off the screen. Screen notices should be limited per seat and per visit, in step with how long messages stay on screen.

Right now `onClientConnect` only calls `show` inside the `if (logged)` branch, and `onClientDisconnect` only calls it when `mDepartureLog.allow()` passes. The screen notice rides on a log throttle built for the log file. The comment about a stranger connecting repeatedly explains why the notice was gated at all. But the gate is global: one noisy address can use up the allowance and hide everyone else's notices, and the gate knows nothing about how long a line actually stays visible.

I want a separate limiter, `mNewcomerLines`, that decides screen visibility per player index and per seat visit. It would probably suppress a repeat of the same text for the same seat within the message lifetime. I size it in `initialize` from `mMessages->getLifetime()`, or 0 when there is no message manager. A small helper, `showNewcomerLine`, takes the slot and text, looks up `seat.player->getIndex()` and `mPlayers->getSeatVisit(index)`, and calls `show` only when the limiter allows it. The log lines stay under their existing limiters, so file logging behaves as before. `tick` also calls `mNewcomerLines.report()` next to the other limiters so suppressed counts get reported. I still need to add `getSeatVisit` to the player manager and declare the member and helper in the header.

On disconnect, the notice now goes out only when `getSlotOfNode` finds a slot, because the helper needs the slot's player. A disconnect for an unknown node therefore shows nothing, which seems right. The helper dereferences `mPlayers` and `seat.player`. That is probably fine, since a slot only exists once a player was assigned, but it is worth a check. Tests should confirm three things. A rapid reconnect on the same seat visit doesn't repeat the line within the lifetime. A different seat, or a new visit, still shows its line. Notices appear even when the arrival log is throttled.